The default print template for the card-sales detail report (frmQryCardsDetail) does not match the grid of each build. The Chinese build's printout should carry goods code and quantity columns. The English build's printout ("Sales by member cards list") should instead carry card, cash and adjust amounts and label stored-value cards as "Stored-value card". Printed reports must show the same columns users see on screen.

An earlier test already requires the card-sales detail grid to sum its own build's columns, so the two builds probably use different column sets, with the English switch halvanta.english deciding which. The template that AddDefaultQueryReport stores in XTReport for frmQryCardsDetail probably does not follow that split. It likely prints one fixed layout, so one build's printout names fields its query never returns. I want the default template chosen or built per language, the same way the grid already is, rather than one template with every field that relies on blank columns. A template naming missing fields would either fail or print empty cells.

The test runs AddDefaultQueryReport only once, with english on, and then clears the setting, expecting that single call to store both the English-named report and the Chinese one. It then reads each stored Report back as UTF-8 text. It checks that [GoodsCode] and [Quantity] appear only in the Chinese template, that [CardAmount], [CashAmount] and [AdjustAmount] appear only in the English one, and that the English text contains the ">Stored-value card<" caption. Matching on field tokens keeps the test tied to the columns printed, not to the layout.